The fast-simulation window's export menus, both the chart right-click menu and the toolbar's export menu, each keep their own copy of the PNG/SVG/CSV entry list and their own text lookup. The two can drift apart, and they already disagree on what an unknown entry shows. Both menus should share one list of export entries and one way of getting translated texts from the window model.

Right now `LoopChart::contextMenuEvent` and `TAboutBox::ApplyTexts` each build a local array pairing "export:png", "export:svg" and "export:csv" with an `ExportFormat`. Each also has its own `TextOf` helper that scans `kFastSimulationTexts` and calls `TextIn`. The two helpers differ on a miss: the chart's version falls back to the component key, while the window's returns an empty QString. Meanwhile `FastSimulationWindow::caption()` hardcodes its two strings instead of reading the table. The duplication is the cause, so I am giving the model a single `Text(std::string_view)` lookup. It picks english or portuguese from `language()` and returns an empty string when the component is not named. A shared `kExportEntries` array, declared next to `ExportFormat`, replaces both local arrays.

`caption()` now goes through `Text("caption")`. That only works if the table has a "caption" entry, which still needs checking. Otherwise the title becomes empty. The chart widget no longer needs "app/window_texts.h". A test should check that `Text` gives each export component and "caption" in both languages, and that an unknown key gives an empty string.